When code joins a folder with a name that a folder listing returned, the name gets read as a path of its own. An entry such as "a:b.json" ends up on drive A:, and "C:outside.txt" lands outside the folder. Listed names should always stay entries of the folder they came from. Job-file collection and transaction repair both depend on this.

Today every caller that walks a listing uses WinPath::join, for example the job-file zipping and repair_transaction_leftovers with settle_backup_folder. join follows Windows rules. An absolute argument replaces the base, and a rooted one keeps only the base's prefix. Its layout parsing also reads a leading drive letter, so a name like "a:b.json" that contains a colon is taken as drive-relative. A listed entry name is not a path, though. Changing join itself would break callers that rely on the Windows rules. I'd rather add a separate join_name that never parses the argument and only appends it. It adds one "\" unless the base already ends in a separator or is a bare drive like "C:".

An empty base needs care. Appending directly would leave "a:b.json" to be read as a prefix again, so I write ".\a:b.json". join can then hand its plain relative case to join_name, and the empty-base case stays as it is there. The contract also needs the listing side to keep its promise. The host list_directory should drop names containing "\" as well as "." and "..", and its doc should point to join_name. Tests should pin the drive-looking names, a trailing separator, a verbatim base, "C:" and the empty base. Each case should check that file_name() gives back the original name.